When the server shares the radio, the command tester stalls everything while it waits for the radio's reply. Connected clients' polls sit unanswered until the pause ends. The tester should take its turn like one more client and get its own reply, while clients keep being served and never wait long on it.

Today the only pause in this file is Sleep. It bumps the pauses count and then either hands the time to a registered handler or blocks the thread. In shared mode that holds the relay too. Nothing is pumped and no client is served while the tester waits. The tester's command also does not go through the relay's turn-taking. I want a second pause, Wait, that holds only its caller. It runs a local QEventLoop ended by a single-shot PreciseTimer, and it excludes user input so no second click can land mid-wait. It still counts in pauses, because a reader comparing pausesTaken must know time may have passed. A zero or negative duration returns at once after counting. Changing Sleep itself is the wrong fix, since other callers rely on its blocking reply semantics.

SharedRelay then needs a toolExchange path. It registers the tool as a router client, queues the command, schedules a turn, waits, and collects replies routed to that id, within a cap. Stale replies are cleared first. The header declares Wait. A test should have a client poll throughout repeated tester clicks. It should check that the client gets no foreign replies, none of its replies go missing, and its worst latency stays short. It should also check that the tester shows exactly its own replies.